The status bar controller can exist without its real popup content: it is built first and the content factory is set afterwards, which leaves an interim state. The popup's content should be fixed when the controller is created. The app palettes header also now lives under ui, so includes must follow.

Right now KestrionApp::willFinishLaunching constructs the StatusBarController from the watchlist and settings stores. It then calls setPopupContentFactory with a lambda that builds a StockMenuBarView. The controller's header describes that factory as replacing the popup's interim content, taking effect at installation. So there is a window in which the controller holds placeholder content. Any caller could also forget the setter, or call it at the wrong time. I'd rather make the factory a constructor argument: the controller can then never be built without it, and the setter and the interim content go away. The factory is still only used once installStatusItem() runs, so the lambda moves as-is into the constructor call.

Other call sites that construct StatusBarController, probably tests, need the new argument too. AppPalettes has moved from platform to ui, so this file gains the ui/AppPalettes.h include. Its users elsewhere switch paths as well. A test should check that an installed item's popup shows the factory's widget.